The helpers that add, find, change and delete a line map's station rows, station text rows and transfer-station text rows only work on the data module's own tables, which hold one map at a time. We want to keep the rows of several open maps apart, each in its own tables, and still edit them with the same helpers. Today that means swapping everything through the data module, so loading one map clobbers another's rows. The helpers should accept any such table, and the existing calls on the data module should keep working exactly as they do now.

Each per-map row helper in this file takes a Tdm1 and reaches for one fixed member table. AppendLineMapStation writes into cdsLineMapStations. The station-prefs append, find, set-field, set-placement and delete helpers go to cdsLineMapIndividualStationPrefs. The multi-station variants go to cdsLineMapIndividualMultiStationPrefs. The table is never a choice. So anything that wants to hold the rows of a second map, such as the MapRows holder the header comment points to, either has to copy its rows into the data module and back, or has to duplicate the key and field logic these helpers already contain.

The bodies barely touch Tdm1. The append helpers call appendValues on the table. The find helpers bind a const Table reference and use findIf with stationPrefsKey or multiStationKey. The setters call setFields with the same keys, and the deletes call removeIf. That makes the fix plain: change each of these helpers to take the Table itself, and keep a thin overload on Tdm1 that passes in the data module's matching member. The find helpers can take const Table&, because they only read. Every existing caller that passes dm keeps compiling and behaving the same. I considered giving Tdm1 a "current tables" pointer that could be swapped out. That would leave hidden global state and would still not let two maps be edited side by side, so a table parameter is the better fit.

Only the three per-map tables are in scope. The line connection, line text visible and line text offset helpers stay on Tdm1, because those rows are not being split per map. DeleteLineMapMultiStationPrefs has no table-taking version yet, so I add one next to DeleteLineMapStationPrefs. I keep the Tdm1 forwarders together in one block after the table versions, with a short comment, so the two sets read as one API. Overload resolution is clear-cut: Tdm1 and Table are unrelated types, and a caller that passes dm.cdsLineMapStations picks the Table version anyway, with the same result.

Outside this file, the header needs the new declarations and a comment saying which tables they are meant for. Loading and saving also have to work on a given table. Tdm1 needs LoadLineMapStations, LoadLineMapStationPrefs and LoadLineMapMultiStationPrefs overloads that take an "into" table, and matching Save overloads that take a "from" table. The old forms forward to these with the member tables. That way the file names, the sort index used by saveInOrder and the refreshHeader call stay in one place, and a separately held map writes the same file format the data module reads.

The edge case to watch is a failed load. If reading a map's file fails, the holder's tables must not keep the previous map's rows, because a later save under the new map id would write stale rows into the wrong file. Whether loadPerMapFile clears the target on failure still needs a look. The holder should probably clear its tables itself before loading, so this holds regardless.

A test should open two map holders, append different stations to each, and save both. It then reloads one and checks that each holder still has only its own StationID, and that the data module's cdsLineMapStations stays empty. Next it loads the saved multi-station file through the data module's own loader and finds the expected Rotation through the Tdm1 overload. A second test writes an unreadable lms_ file for another map, loads it into a holder that had rows, and expects the load to fail, the holder to report the new map id, no rows to be left, and a message to be shown.